The calculation window's selection guide has three places for its rotated captions, but nothing fills them, so the diagram shows without its turned labels. The captions should be created as the library's Veer controls, each placed in its own caption place, with the guide still shown if the library is missing. They should be given back when the window closes.

Today the guide in CalcWindow reserves three caption places, captionHost(0..2), and the existing test only checks their geometry and that captionHost(3) is null. Nothing is ever placed in them. The captions are meant to be Veer controls created through the library's class factory. I would rather not have CalcWindow handle library loading and control lifetime itself, so I am putting that in a separate VeerHost. The window owns it through a unique_ptr and exposes it through veerHost(). The constructor passes the three hosts to createCaptions. If the library fails to load, the guide still shows, just without captions.

closeEvent calls release() before accepting, so the controls are returned while the window and the library still exist. Deferring this to destruction order would be riskier. The test should check that the library loads, and print lastError() if it does not. It should check that each caption from 0 up to kCaptions is non-null and that its parent widget is the matching captionHost. After close(), caption(0) should return null.